The sources follow mixed layout habits. Class and struct braces sometimes sit on the declaration line. Constructor initializer lists put leading commas on new lines. Trailing comments on member declarations line up in columns that drift from block to block, and some short statements are wrapped when they would fit on one line. I want the whole tree, headers and tests alike, to follow one consistent layout so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In this header, MainPlayerPanel opens its brace on the class line. The comments after the hidden buttons and the list menu actions are padded one column further than the longest declaration needs. The other files have the same drift. Some structs open their brace on the same line, initializer lists use leading commas, and a short accessor in the test fixture spans four lines. In the main window header, single comments inside a run of uncommented members keep wide padding. These are habits, not rules, so I will settle on one style and apply it with the formatter instead of editing by hand. That way it can be rerun and checked later.

The chosen style puts braces for classes and structs on their own line. Initializer lists get trailing commas, with members aligned under the first. Trailing comments align to the narrowest column that fits each consecutive block. The column limit is wide enough for short bodies and calls to stay on one line, and template headers join onto their declaration. Only whitespace and line breaks move. Identifiers, the Chinese comment text and the order of declarations stay the same. The one trap is the long hand-aligned case table in the test. The formatter realigns it, but its entries and their order must stay the same. The existing tests passing unchanged and a clean rebuild show the work is right. No new test is needed, beyond perhaps a format check in CI.